The main window is still an empty shell towards the application. Importing parts or projects, exporting the model or the project, exporting print data and dropping files do nothing, and the scene always counts as empty, so every export stops at "no model in scene". Failures reported while writing an export never reach the user. The camera buttons and the clip-plane slider have no place on the edit page, and the view's mouse, wheel and key input is not passed on. Tests also have no way to run an export without a modal save dialog opening.

Today the application-facing calls of `DlpMainWindow` are stubs. `sceneHasModels` returns false, the import helpers are empty, `exportModelTo` returns nothing, `exportSceneTo` and `canExportScene` both return false, and the input handlers do nothing. The project export therefore stops at the "no model in scene" tip. The header also carries two export paths that have drifted apart. `onExportModel` has its own dialog code, while `runSceneExport` has a second copy gated on `canExportScene`.

I want one `exportWithDialog(bool project)` that both menu entries and `runSceneExport` go through. It checks for models, asks for a path, and calls the application. With a real application attached the `canExportScene` gate is no longer needed, so it goes.

For failures, `DSharedApp` already emits `importFailed` with a list of failures. I don't want to change the application's export API. Instead `connectApp`, called from the constructor, listens to that signal. While a `m_captureFailures` flag is set, it collects the failure lines into `m_capturedFailures`; otherwise it shows the warning box. `runCapturingFailures` sets the flag, runs the call, clears the flag and returns what it collected. That lets `exportModelTo` and `exportSceneTo` return a `QStringList` of failures, empty on success, and the caller can decide how to report them. With no application attached they return a single "noApplication" line.

Tests need two hooks. A save-file provider lets an export run headless: `askSaveFileName` uses the provider when one is set and falls back to `QFileDialog` otherwise. An event sink lets the input records be intercepted; when none is set, `forwardRecord` probably just hands the record to the application's event entry point. I'll use `std::function` setters rather than virtual hooks so that no subclass is needed.

The camera buttons and clip slider become children of the edit page. I keep them in `QPointer`s because their owners may delete them. `placeFloatingWidgets` puts the buttons `PanelGap` from the right edge at the tool strip's height. The clip slider goes below the buttons with a gap, or at the tool strip's height if there are no buttons. `setView` has to raise both so the new view doesn't cover them.

The wider window class will create these widgets. Tests should check several things. An export with a provided path writes the file and returns no failures. An export without an application reports "noApplication". An empty scene stops with the tip. The clip slider sits under the camera buttons, and moves up to the tool strip's height when there are no buttons. The capture flag is off again after each export.